The settings window is loaded hidden when the main window loads and stays loaded all session so its minute timer keeps running. Because it is a dialog, that hidden copy drags in dialog machinery even in sessions where the user never opens settings. I want it to be an ordinary window that touches no dialog code unless shown. Opening it must still feel the same: modal for the whole program, centred on screen, Escape or the close box cancelling, and the caller still learning whether it was accepted or cancelled.

Today frmconfig derives from QDialog. Its setVisible override builds the controls and defers to QDialog::setVisible, showEvent defers to QDialog::showEvent, and frmindex::cmd_configuracion_Click calls exec() and unloads the window when the result equals QDialog::Rejected. So every session carries a QDialog instance just to keep the minute timer alive.

I'll derive from QWidget instead, keeping the same Qt::Dialog window flags, and supply the few pieces of dialog behaviour the program relies on. exec() resets the result to rejected, makes the window application-modal, shows it and runs a local QEventLoop in DialogExec mode, so the caller keeps its synchronous answer while events continue. Hiding the window in setVisible exits that loop; accept() and reject() set the result and hide. closeEvent marks the result rejected, and keyPressEvent treats QKeySequence::Cancel as a rejection, standing in for QDialog's Escape handling. I'm not dropping the blocking call, because the caller decides whether to unload based on the result. A small Result enum replaces QDialog's codes, so the caller has to compare with frmconfig::Rejected.

Edge cases: if show() fails to make the window visible, exec() returns straight away. The window may be destroyed while its loop runs, so a QPointer guard returns Rejected without touching members. Placement is the other thing QDialog handled. centreOnScreen centres the window on the screen under the cursor, estimates the frame size from windows already visible, falls back to a usual title bar when that estimate looks wrong, and clamps the position to the available area. It runs only for non-spontaneous shows when the program hasn't moved the window. Tests should check the returned result for accept, Escape and the close box, that hiding ends the loop, that destruction mid-loop is survived, and that the window lands within the screen's available area.